Today, when the database cannot be read while an accounting entry's debit and credit sums are being computed, the failure is swallowed. The entry looks like one with no lines and shows empty sums. A read error must be reported as a failure, with a message naming the entry, so that an unreadable entry is never taken for an empty one.

Right now entrySums runs the SUM(Debe), SUM(Haber) query through dv::sqlRows. An empty result comes back when the query fails, and the comment treats that as the same thing as an entry with no lines because only information-panel labels depend on it. The other readers in this pass (ticket headers, ticket lines, bar families, article lookup) are moving to dv::sqlRecords and returning dv::Result. I'll do the same here for consistency and so that a failed read is never confused with absence. On failure I return an Outcome::failure saying "No se pudo leer el asiento %1" and carry over the query's detail. An empty result set still yields an empty EntrySums. So does a journal table name that fails isJournalTableName. The rule that a one-sided line still counts as having lines stays as it is.

Every caller of entrySums now gets a Result and has to decide what to do with a failure. Those call sites still need to be checked and updated. A test should pin down three things: correct sums for an entry with lines, empty sums for an entry without lines, and a failure (not empty sums) when the read breaks. The test support headers for failing reads look likely to help with the last case.